The benchmark program no longer compiles. The load and save functions now return a shared result object that reports success through a method instead of a plain `ok` field, and the benchmark still reads the old field. Please bring the benchmark in line so it builds again.

While doing that, stop the benchmark from silently ignoring a failed save when it prepares its input files. Today a save failure during setup goes unnoticed, and the later measurements or file-size counters are taken against a missing or stale file. A setup failure should be visible instead.

At present the benchmark checks `LoadTableFromFile(...).ok` in measureLoad and checks `SaveTableToFile(...).ok` in BM_SaveText, BM_SaveWorkbook and BM_SavePacket, reading a data member. The file-I/O functions elsewhere now return `Result<>`, which exposes `ok()` and `message()` as accessors. The CLI, the tests and the other bench main already call them that way. This file is probably the last user of the old member syntax. The fix for the build is mechanical: each `.ok` becomes `.ok()`. Nothing else in those loops needs to change, because `SkipWithError` and the counters stay as they are.

There are two places where the save result is thrown away completely. One is writeBenchPacket. The other is the setup block of BM_LoadText. With the old plain struct this was harmless but careless. Now that the result is an object, the right move is to look at it rather than discard it. I could simply ignore it, or cast it to void. That would leave the real hazard in place, though. If the save fails, measureLoad then times a load of a file that is missing or left over from an earlier run, and its "load failed" or "records lost" message would point at the wrong stage.

In BM_LoadText the `state` object is available. So on failure I call `state.SkipWithError("save failed")` and return before measureLoad runs, which avoids reporting a load number for a setup that never happened. writeBenchPacket is a free helper that returns the file name and has no benchmark state. Changing its signature just to pass a failure upward seems heavier than needed. Printing "cannot write <name>" to stderr is enough to explain the later load failure, and the caller's own checks will still skip that run. I am not using `message()` there. The short text is enough, and the benchmark only needs to know where things broke.

The other benchmark files and helpers, such as fillTable and benchFile, should be fine. They still need a quick look for any remaining `.ok` member access. There is no test to add for a benchmark. Verification means the target compiling, plus the observation that making the output directory unwritable produces the stderr line or the "save failed" skip instead of a misleading load error.